Right now the viewing conditions, meaning how far the viewer sits and so how many pixels fall in one degree of vision, cannot be set from the main window. The S-CIELAB run should take those conditions as an input, and users need a 観察条件 entry at the end of the 設定 menu to set them.

The command namespace in this header ends at threshold_overlay, 40111. The window_menu comment says window_menu is main_menu plus the 表示 menu before ヘルプ and エクスポート before 終了. I am adding viewing_conditions as 40112, the next free number after the last id. Its comment says it goes after the items of the 設定 menu. The window_menu comment also gets a clause for 観察条件 at the end of 設定. I append the entry in window_menu and not in main_menu, so main_menu stays unchanged. The entry is appended to m[2], which assumes 設定 is the third menu. That index needs a check.

In the dispatcher, the new id opens the viewing dialog and then repaints the main window, because the quarter shows pixels per degree. run_scielab_command should build its conditions from the store's viewing geometry. A test should check that 40112 is unique, that the entry is the last item of 設定 in window_menu only, and that main_menu is unchanged.